When saving a note, a pending row that cannot be posted can fail while the save is still collecting its "before" state. That error escapes SaveNote instead of coming back as a save error. Such a failure should stop the save cleanly and report the message, before anything is written.

SaveNote walks kSteps, looks up each suffix and view alias under the prefix, and calls Take on each one it finds to record a Snapshot before any BeginUpdate. Taking a snapshot probably forces a pending edit on the alias to be posted. When that post fails, a DBError is thrown, and nothing in this loop catches it. The exception leaves SaveNote entirely, and the caller never gets the NoteSaveResult with its error text filled in.

I'll wrap just the snapshot-collection loop in a try and catch DBError. On a catch I set result.error from e.Message() and return early, the same way the earlier early return in this function does. Nothing has been written yet and no BeginUpdate has run at that point, so I don't need to roll anything back. Snapshots already taken are simply dropped. Catching per alias would let a partial save go ahead, which is wrong. A test should leave an unpostable row pending on one of the aliases, call SaveNote, and check three things: the error message comes back, no exception escapes, and no data has changed.